Finding essential prime implicants, and pruning covered products in the one-pass sum-of-products, is slow on large cover lists. For each product we build a BDD OR of the other products restricted to it. We want the same results without that per-cube BDD work, so large functions stay practical.

Today the private member covered_by_others(products, j) handles each index in turn. It takes products[j] as a cube. It skips every other product that Bdds_excl says is disjoint from it. The rest are reduced with Bdd_cube_reduce, ORed together with Bdd_or, and the result is checked against constant true. That means new BDD nodes and apply calls for every cube, and the work is roughly quadratic in the list size. Both Bdd_essential_implicants and Bdd_sop_1 pay this cost. Cubes are simpler than general BDDs, so I am moving the cover test into a separate helper in bdd/detail/bdd_cube_cover.h that works on literal arrays. The manager keeps only cubes_of. It marks a product as is_false when Bdd_is_zero_tautologic holds. Otherwise it fills var_count slots with 2 (don't care) and calls Bdd_to_literals, except for the constant-true cube.

Edge cases. A false cube still counts as covered, as before. The constant-one cube keeps all don't-cares. In Bdd_sop_1 the products are dropped one after another, so once a product is zeroed its cube must also be flagged is_false. That keeps later checks ignoring it, matching the old behaviour of reading the already-zeroed product. Tests should compare essential and other splits and the Bdd_sop_1 results against the old BDD-based check. They should include duplicate products, false and true cubes, and cubes covered only by the union of several others.